The conversion routines for parsing floats, currency, integers, 64-bit integers, dates and times are formatted inconsistently with the rest of the project now that the formatter uses a wider line limit. Short wrapper functions and conditions are wrapped across several lines for no reason. A few compressed one-line if/else statements do not follow the formatter's rules either. I want this file brought into line with the current formatting configuration, together with the other files being reformatted, without changing any behaviour, so that formatter checks stay clean and later diffs show only real changes.

Right now the file wraps many statements at a narrower column than the formatter now allows. StrToFloatDef, StrToCurr, StrToCurrDef, StrToInt, StrToIntDef, StrToInt64Def, StrToDate, StrToDateDef and StrToTime are each three-line bodies that forward to OrFail or OrDefault. The range checks in TryStrToCurr and TryStrToInt break their `return false` onto a second line. TryStrToInt64 splits its ParseInt call. TryStrToFloat builds its text for from_chars across two lines. Running the formatter with the current configuration rewrites all of these, so the file as it stands is out of step with the tool.

There is no bug behind this. The need is consistency. The other files changing alongside get the same treatment: the Currency operators, RoundDecimal's text building, the Layout comment alignment, Render's signature, the Value variant, the TIniFile declarations, and the include order in the winpdv source, where the sessao header now sorts before the platform headers. Keeping one style everywhere stops unrelated reflows from landing in feature changes later.

The one place that grows rather than shrinks is in ScanDate. The two-number branch chooses month/day order from `first` using one-line `if (...) m = n[0], d = n[1]; else d = n[0], m = n[1];`. The formatter does not keep a short if with an else on one line, so each branch goes on its own line. I keep the comma expressions exactly as they are and do not rewrite them as braces or separate statements. The aim is only what the formatter produces, and swapping the assignment style would be a hand edit that the tool would not repeat. The same goes for TryStrToFloat: the formatter splits the concatenation at a different point, and I accept that split rather than restructuring the expression.

StrToInt64 stays a three-line function. With its return type and the "não é um valor inteiro válido" message it would be too long for one line even at the wider limit, so the formatter leaves it alone. That shows the reflow is mechanical. I do not hand-join anything the tool would not join.

Edge cases are about not changing meaning. In ScanDate the `first == 'm'` test still picks month-first, and the else branch still gives day-first, with the year from CurrentYear(). The bounds in TryStrToCurr against the long long limits and in TryStrToInt against the int limits keep their comparisons. The error messages passed to OrFail keep their exact Portuguese text, including accents, which matters if callers or tests match on them. Nothing else in the file needs touching. The formatter configuration itself probably changes elsewhere, and that is worth a look so every file is run against the same settings.

For tests, no new behaviour needs pinning down. The existing conversion tests should pass unchanged: two-part dates in both orders, float and currency parsing with negatives and exponents, int overflow rejection at the int limits, and the default-returning variants. The useful extra check is a formatter dry run that reports no differences afterwards, so the style stays enforced.